When two programs have the same memo file open and both write memos, each one writes at the next free block it knew about when it opened the file. The second writer therefore puts its memos over the first one's. The same thing happens when a program ends without closing the file: the block count at the head of the file is stale, and later writers overwrite the memos past it. Closing can also set that count lower than what another program has since written.

A new memo must never overwrite one already in the file, and the stored count must never go backwards, however many programs share the file.

Today memoWrite computes its start as s->next times kBlock. s->next is this handle's own idea of the next free block, and nothing on disk is consulted. memoClose writes s->next into the four-byte head whenever it differs from next0, without looking at what is there now. Three failures follow. Two handles in different programs hand out the same blocks. Memos written by a program that died before closing sit past the head's count and get reused. A program that closes last can pull the head back below another program's memos.

Reading the head again before each write covers the first case but not the second, because the dead program never updated the head. So I take the furthest of three values: s->next, the head on disk, and the file size rounded up to whole blocks. The size is what catches the unclosed writer, and a partial last block counts as used. All of this has to happen under a FileLock on s->fd. Otherwise two programs could both read the same end and take the same blocks. If zFileSize fails I return fail(4401, 1). If the head cannot be read I fall back on the other two values. Because the first block is now a 64-bit value, I reject any first block above UINT32_MAX - 16. A memo takes at most 11 blocks, so the block number and the new s->next still fit in 32 bits.

The size must now be read before the seek, and the noRoom path that cuts the file back with zCutBack can keep using that same size. The digits written into the field must come from the chosen first block, not from s->next. s->next becomes first plus the blocks written, rather than being incremented. In memoClose I take the same lock, read the head, and store the larger of it and s->next, so the count never goes down. This needs std::max, so the file includes algorithm.

For tests, I need a second process driving the memo file one call at a time. The index tests already have such a helper, but it is written around index calls. I'll move the fork-and-pipe machinery into a shared Program that runs a callable per request, with the index test wrapping it as IndexProgram. A memo test should then check three things. First, with two programs writing memos in turn, every memo reads back intact. Second, after the other program is killed without closing, new memos land past its blocks. Third, after both close in either order, the head is at least the highest block in use.